Three things go wrong when the app starts. A painting passed on the command line is opened only if its name ends in lower-case ".ptg", so "SKETCH.PTG" starts an empty painting. Any other name, such as an image, a folder, a missing file or two names run together, is dropped without a word. And when set-up itself fails, for example because the resources cannot be read, the program still exits with 0. I want capitalised endings to open, any other name to be reported before the new painting appears, and a failed set-up to end with its failure code.

Today `OpenFirstPainting` trims quotes from the command line and compares `Right(4)` with u".ptg" exactly, so a capitalised ending falls through to the new-painting path. Anything that is not a painting also falls through, with no box at all. I will lower-case the last four characters in ASCII before the comparison, using the helper that probably lives in PathText.h, and I will add a branch for a non-empty line that does not end in ".ptg". That branch calls `ReportError(kResBadParam, ...)` with `kStrErrOpenFile` and then carries on to the new painting. An empty command line must still report nothing. A line like `"a.ptg" b` trims to something ending in ` b`, so it is reported too. A missing `.ptg` file still takes the open path and goes through `ReportResult` as before.

For the exit code: the frame's `Run` answers `OnExit`'s result, which is 0 even after `SetUpApplication` failed. `SetUpApplication` has many early returns, and stamping each one would be fragile. Instead I will move the body into a private `SetUp` and have `SetUpApplication` store its result in a member. I will also override `Run` so that it resets that member, calls `CApp::Run`, and returns the frame's non-zero result when there is one, or the stored set-up result otherwise. The header needs the override, the `SetUp` declaration and the member.

Tests should cover several cases. Each non-painting line, whether an image, a folder, a missing .bmp or either form of two names, gives exactly one box with the bad-parameter caption and the open-file text, sends no `kMsgOpenProject`, and leaves an Untitled project as wide as the backdrop. A saved project renamed to upper case opens with no box. A run against an empty resource folder returns `kResFileInvalid`, shows one error box and leaves no main window.